Burst animations don't appear reliably now that the play area and the window are redrawn only where something changed. DrawBurst writes its frames straight into the surface's pixels rather than through BitBlt, so the surface never learns those pixels changed. The burst can go uncopied and unshown, leaving stale blocks on screen. Bursting blocks must show every frame.

DrawBurst walks a list of runs for the frame and calls combine on raw pointers into the surface's data. It does not go through BitBlt or any other Picture drawing call. CopyPlayArea now copies only the rectangles in the two surfaces' damage logs, and PictureBox::commitRefresh passes on only logged damage. Because of that, pixels written this way are probably never copied or invalidated. The fix is to report what I wrote. One markDamage call per run would be exact but could flood the log with tiny rectangles. I'd rather track the leftmost x and the rightmost x plus len across the runs and mark one bounding box. The runs come in row order, so the top is the first run's row and the bottom is the last run's row. I offset the box by the burst's x and y on the surface.

When runs is empty nothing was drawn, so no box should be marked. Taking front() on an empty list would also be wrong. A test should play a burst frame in the headless platform, which only takes changed rectangles. It should check that the presented image matches the surface inside the burst area and that the marked rectangle covers every run.